When a test program that uses the throw-away PostgreSQL cluster crashes, no destructor runs. The cluster is left running on its loopback port and its temporary folder stays on disk, building up over repeated runs. A crashed test program should still leave nothing behind: the server stopped and the folder removed, whether or not it ran as root.

The constructor makes the cluster in a QTemporaryDir, starts it with control("start") and sets m_ready. Cleanup probably happens only in the destructor, which needs a normal exit. A segfault or abort skips it, so the postmaster keeps running and the folder stays. A signal handler or atexit hook would not help: atexit does not run on a crash, and a signal handler cannot do this work reliably. The answer is a detached helper outside the process. Right after a successful start, I launch `sh -c` through QProcess::startDetached. It polls `kill -0` on the test's pid once a second. When the test is gone, it stops the server with pg_ctl `-m immediate -w stop` if postmaster.pid is still there, going through runuser as postgres when m_asPostgres is set. Then it removes m_dir's path. After a clean exit the destructor has probably already stopped the server and removed the folder, so the postmaster.pid check finds nothing and `rm -rf` does nothing. Passing the values as positional parameters avoids quoting trouble.

The header gets the new private method declared, and its comment mentions the watcher. A possible edge case is pid reuse, which could delay cleanup. A test should kill a program that uses the cluster with SIGKILL, then check that the port stops answering within a few seconds and that the folder is gone.